The update list names each program's archive, but it does not say how large that archive is. The wizard therefore cannot hold a download to an expected length, and the maker's signed offer does not cover the length either. Each program's section should carry the archive's size in bytes. The program should read it strictly and treat anything that is not a plain byte count as absent.

UpdateList takes every key from a single reading of the file. It has accessors for "Date", "File", "News" and "Signature", each with a default when the key is missing, but nothing reads a size. I am adding a Size() accessor that returns an optional 64-bit count. A default of 0 would not work, because "0" is itself a valid value and a missing or malformed entry has to stay distinguishable from it. I parse the text by hand instead of through a general integer conversion, so that only decimal digits are accepted: no sign, no blanks, nothing else. I reject empty text and anything longer than 18 digits, which keeps the accumulation from overflowing int64. Leading zeros are accepted. The class comment needs to list "Size". The UpdateAvailable comment should note that the wizard also requires a "Size", while UpdateAvailable itself still tests only the section and "Date".

Other code has to follow. The UpdateExchange interface needs a Size() that forwards to this accessor. The signed statement gains a fifth line holding the size. The digest has to report how many bytes it hashed so that number can be compared, and the test fake must provide a size. Tests should pin down that "10" gives 10 and that a missing key gives nothing. They should also show that "-1", "+5", " 12", "12a" and a 19-digit value give nothing, while an 18-digit value is still read.